Placeholder text in input fields does not follow the chosen theme. The hint grey exists only as a stylesheet token. Field hints should use the same colour everywhere: a fixed grey on light themes and a dimmed ink on dark themes, so they stay readable and consistent in every palette.

Right now `tokens()` works out a `hint` colour. On light themes it is a fixed grey, 0xFF8A9A97. On dark themes it is `blend(p.ink, p.panel, 0.45)`. It is handed to the stylesheet as a "hint" token. Anything that draws its placeholder from the QPalette's PlaceholderText role never sees that colour, so hints can look wrong, mostly on dark palettes. I want the colour to live in the theme's `qpalette` as PlaceholderText, not in a stylesheet token. Native widgets pick that role up without extra work, and keeping it in the palette avoids having two copies of the colour. So I drop the `hint` token and set the role where the AppTheme builds its QPalette. Any stylesheet template that still uses the hint token probably needs a look, so it doesn't end up with an unfilled placeholder.

The test should pin down both branches. For ruby, a light theme, PlaceholderText must be exactly 0xFF8A9A97. For obsidian, a dark theme, it must be the 45% blend of ink over panel, which I expect to come out as 0xFF79818E. I state that value exactly so that any drift in the blend or its rounding is caught.